When SCANTIMELIMIT runs out while a spamd host is still keeping us waiting, the run ends with a bare "SpamAssassin did not finish within N seconds". The host that used up the time is not recorded as failed, so later runs keep choosing it first. Neither the entry nor the scan log's reason says which host it was or how long we really waited. sacheck's trial scans should stay purely diagnostic. They must not write entries or host records that the runs rely on, and their output should say what they ran into.

Today the pool separates two kinds of timeout. A host that runs past its own SPAMDTIMEOUT is counted as failed: the run writes a `.down` record in TEMPPATH, and the entry says "did not answer within N seconds (SPAMDTIMEOUT)". The whole-scan limit is handled differently. When SCANTIMELIMIT is set below SPAMDTIMEOUT and a host stalls, the scan ends with status 4 and "SpamAssassin did not finish within 1 seconds". No record is written, and the text names no host. The existing test even states this as the rule ("the whole scan's time limit is none"). The result is that the next run, reading the old `.time` records, again puts the stalled host first and loses its scan time the same way.

The cause is that running out of SCANTIMELIMIT is treated as something beyond any host. Often it is not: one host simply held the scan for most of its time. I still do not want to blame a host that only received the leftover seconds after earlier hosts used them up. My rule is this. A host out of time is at fault if it hit its own SPAMDTIMEOUT, or if SCANTIMELIMIT ran out and it had at least half of the scan's time. The message reports the time it actually had, to a tenth of a second, for example "did not answer within 5.0 seconds, when SCANTIMELIMIT (5 s) ran out". When the earlier hosts took most of the time, the message adds "(the hosts before it took the rest)" and no record is written. The boundary matters: 2500 ms of a 5000 ms scan is exactly half and counts as the host's failure, while 2999 ms of 8000 ms does not. I will pin this down in a small pure judgement that unit tests can check case by case: 30000 against a 30 s SPAMDTIMEOUT, 5004 and 2500 against a 5 s limit, and 2999 of 8000.

I could simply write `.down` whenever SCANTIMELIMIT runs out. That would punish the second or third host in a slow pool for delays it did not cause, and the runs would then share wrong knowledge. Tying the fault to the share of the time the host had keeps the record honest.

Status 4 stays as the outcome when the scan limit ends a run. The entry now reads "SpamAssassin did not finish within 1 seconds; the message was left unscanned: 127.0.0.1:port did not answer within 1." and the host gets its `.down` file. So in the answer test the expected files become `.down` for any status of 3 or more. That test also has to turn on the scan log, which means dropping SCANLOGPATH=-. The reason column (index 6) of the last line should name "127.0.0.1:port " whenever the status is not 0. Some of the other spamd tests I am moving under a SpamdPool suite name.

sacheck's trial scans use the same pool code, so the new recording must not leak into them. A trial scan must write no entry and must leave every host record byte for byte as it was. That includes not renewing an old `.time` record the way a run would. Its own output line carries what happened instead: "passed over: … answered …" when a host refuses, and "no spamd host scanned it within SCANTIMELIMIT (… did not answer within 1." when the limit runs out. I will write one shared helper that seeds a fast record for the sick host and an old, slow one for the good host, runs sacheck, and compares the TEMPPATH contents afterwards. It will be called from the Linux tests here and from the Windows build. The GTUBE sacheck test should likewise check that FilesIn and Events are completely empty, not just the run files and non-host events.

On the Windows side, the stalled-host test gets a SCANTIMELIMIT=1 row. The first run should end with status 4 and leave the message unscanned. The host should be recorded anyway, so later runs skip it. The entry should read "did not answer within 1.x seconds, when SCANTIMELIMIT (1 s) ran out".